Tooltips on the toolbar and other controls take too long to show. The pointer has to rest on a control for the platform's default delay, which feels sluggish when a user is exploring unfamiliar buttons. Hints should show about a tenth of a second after the pointer comes to rest, on every platform.

The TqbApplication constructor only forwards argc and argv to QApplication. It does nothing about the style, so the tooltip wake-up delay is whatever the platform style reports for SH_ToolTip_WakeUpDelay. I could try setting the delay on individual widgets or catching ToolTip events in notify, but both are scattered and fragile. Qt asks the style for this one hint, so the cleanest fix is a small QProxyStyle. It overrides styleHint for SH_ToolTip_WakeUpDelay alone and passes every other hint to the base style, so the desktop look is kept. I install it with setStyle in the constructor, and the application owns it from then on.

The value belongs in a named constant on TqbApplication, HintPauseMs, set to 100. The proxy returns that constant rather than a bare number. A test should query QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) and expect 100. That confirms the proxy is installed and answers the hint. Other hints are not changed.